The ODF engine sources are formatted inconsistently. Many `if` and `for` bodies sit on the same line as their condition, some calls run past the line width the rest of the code keeps, a few short functions are squeezed onto one line, and include lists are not in order. This makes conditional paths hard to spot, hard to stop on in a debugger, and noisy to review. I want one consistent style across the engine sources, with every statement on its own line and long lines wrapped. The numerical results must stay exactly the same.

In `PGeneration`, `GetPolFig` and `PNormodf` the control flow often hides on one line. The zeroing loop for `poles <= 0` puts its assignment after `for (int b = 0; b < kB; ++b)` on the same line. The `phi2Index == 72` wrap-around, the centre-cell sum over 72 phi1 steps, the `continue` that skips the centre point of the 3×3×3 smoothing stencil, `if (zeroFound) Report(...)` and the clamp `if (m > 0.0) m = 0.0` are all written the same way. The `PolesOfPlane` call in `GetPolFig` also wraps at a wider column than the surrounding code uses. None of this is wrong, but a reader has to scan to the end of each line to find where a branch ends, and a breakpoint cannot be set on the body alone.

The cause is probably that these files were written or touched without a shared formatter setting, or with one that allows short ifs, loops and functions on a single line. The same pattern shows up in the neighbouring engine files: `PPrepPoles`, `PTranMat`, `CellWork`, `PInitialODF`, the HODF `GetPolFig` and `GetInvPolFig`, `PVolume`, `SetCallBack` and `Report`. Fixing only this file would leave the tree as mixed as before, so the work is to settle on one style and apply it everywhere in one pass.

I want a formatter to do this, not hand edits. Hand edits would drift again with the next change, and they risk a slip in a numerical kernel. The rules I need are: short if-statements, loops and function bodies always go on their own line; calls wrap at the narrower column limit; a single space comes before a trailing comment such as `// namespace`; and includes are sorted within each block. The lambda passed to `RunSlices` in `PNormodf` already fits the limit and stays on one line. The long `HarmonicFactor` call with an inline lambda in `PInitialODF` will be broken across several lines, with the lambda on lines of its own.

The risky spots are the unbraced nested bodies. In the row loop of `PGeneration`, `if (a == 0)` guards only the following `for` that copies `row[0]`. The next statements, `row[kB - 1] = row[0]` and the accumulation into `result`, must stay outside that `if`. The formatter only moves the inner assignment onto its own indented line and adds no braces, so the meaning is unchanged. The same holds for `if (a == 0) b = 0;` in `PTranMat`. The `PolesOfPlane` calls keep their argument order and error strings. The formatter moves `callback` to the next line and changes nothing else.

Sorting includes is the one change that is not pure whitespace. It moves `inverse_pf.h` ahead of the `odfengine` headers in the HODF file and `parallel.h` after `orimath/orientation.h` in the CODFlib file. If any header relies on an earlier include to compile, the new order will fail to build. So I still need to check that each of these headers is self-contained, or block off any include that must keep its place.

For verification, the build must succeed unchanged and the existing pole-figure and ODF computations must give bit-identical output before and after. A formatter dry-run over these sources should report nothing left to change. If the project has CI, a format check there would keep the one-line forms from creeping back.